When DOS_ARCHIVES_ONLY=1 is set, which is how INSTALL --check runs the interpreter, no DOS program may run. A foreign ZIP or LZH self-extractor asked exactly /t or /l is then still handed to DOSBox, because those switches belong to its maker. Under archives-only that road is closed, so the check cannot test or list such disks. In that mode the foreign archive should be answered natively, as ours are: listed or tested, nothing extracted, a damaged archive failing, and a plain DOS program with no archive refused rather than run.

Today extract_appended_archive returns false as soon as asks_its_own_switch sees "/l", "/t" or "/?" on a foreign self-extractor. The foreign ZIP and LZH branches then go through extract_into_target only, which extracts. Nothing in them can survey. Back in run_program, a false return under kArchivesOnlyVariable writes "Cannot read ... runs no program" and returns -1. Under archives-only, then, a perfectly readable foreign archive is turned away exactly where the check needs it.

I give extract_appended_archive a ForeignSwitches parameter. It defaults to kLeftToItself, so other callers keep today's behaviour. run_program passes kAnsweredHere when archives-only is on, and only then is the early return on the maker's switches skipped. Passing run_archive_command to the foreign branches reuses the listing, testing and /? handling our own archives get, and it keeps find_foreign_target for the extraction case. That needs an LZH survey, so I add survey_lzh next to extract_lzh. Both share one lzh_members source so the reader setup is written once. I hoist the ZIP survey and extract lambdas so the own-ZIP and foreign-ZIP branches share them. An alternative would be a separate archives-only path in run_program, but it would duplicate the archive detection order. That order matters: our payload first, our ZIP program, then foreign.

A test, run with DOS_ARCHIVES_ONLY=1, should pin down several cases. A stored ZIP answers /t with its member and "The archive is intact." and answers /l with the member name. An LZH made by jlha answers /T, which checks case. A ZIP with a flipped data byte fails /t with status 1 and names the file. A bare stub is refused, its output carrying "Bad command or file name". Each case should finish quickly, which shows DOSBox never started. The c directory should still hold only QM, which shows nothing was extracted.